Computing the body metrics currently needs a window: every point with a near-zero Jacobian pops up its own modal message through WindowServices. That ties a purely numerical step to the UI and makes it awkward to run headless or in tests. The metric computation should instead give back the degenerate points it found, in point order (p outer, r inner, bodies in order). The caller can then decide how to report them, and the message text should stay the same.

Right now computeBodyMetrics takes a WindowServices and calls showMessage with degenerateCellMessage for each point where |jac| < 1e-9, then sets jac to 1. A jac that is zero or NaN after that check is quietly set to 1. computeMetrics just loops over the bodies and passes the services down. The message formatting (the "%.15g" Jacobian, −0 written as 0, text from couplingText::degenerateCell) lives in this header's implementation. So the metric code depends on the window layer only to report problems. The grid code is already moving to returning a SetupProblem (makeGrids now returns an optional one), and I want the same pattern here.

Each degenerate point becomes a SetupProblem of kind degenerateCell, carrying {p, r, s, 0} and the jac value. computeBodyMetrics returns them in its existing p-outer, r-inner order, and computeMetrics appends each body's list in body order. The non-number case still produces nothing. degenerateCellMessage goes away. The formatting probably moves to problemText, since the tests still expect "Metric_Yaco2--10-5-1-0" and the fifteen-digit tiny values. Callers that passed ws need a look, so they can show these problems themselves. The tests should drop FakeWindowServices and check an empty result for a clean circle, exactly one problem for the collapsed layer with jac then equal to 1, and the ordering and digits for the 2^-36 block.